The closed-loop test for the bench's PID parameter file drives a small vehicle model that exists only for the test. The bench itself runs uSimLite's vehicle model, so the test proves the tuning against dynamics the bench never uses, and the two models can drift apart unnoticed. The test should close its loops around uSimLite's model instead. It should keep checking the same things: the heading turns through north to its set-point, the vehicle dives to depth, the commands stay within bounds, and losing the navigation heading stops it once.

Today `ClosedLoopTest` holds a `drivetest::VehicleModel`. The test reads and writes its public fields directly. Each `cycle()` copies `model.heading`, `speed`, `depth` and `pitch` into the NAV_* mail alongside fixed set-points of 10° heading, 1.5 speed and 5 depth. After the looper runs, it calls `model.advance(kStep, thrust, rudder, elevator)` with the command in force. The test body sets `model.heading = 350` to start just west of north. The settle check reads the fields again over the last 30 s.

The trouble is that this model belongs to the test, while the bench closes the same loops around uSimLite's model. A pass here says the parameter file works on a toy. Any change to the simulator's dynamics would never show up. I want this test to run the very model the bench runs, so the parameter file is judged against the real plant.

I could keep the test-side model and have it forward to uSimLite's, which would leave the field syntax alone. But that adds an adapter that can itself go wrong and hides which model is in play. I'd rather use `simlite::VehicleModel` directly through its own interface. It exposes its state through `state()`, takes a starting state through `reset()`, and advances through `step(dt, actuators)` with thrust, rudder and elevator packed into an `Actuators` value. After this, the test-only model probably has no users left, but that needs a look before it goes.

Several details need care. In `cycle()`, I take the `state()` reference once, before the mail is sent. The values are copied into the message array immediately, so stepping the model later in the cycle cannot change what was mailed. In the settle loop, I take the reference fresh at each check, so it reflects the latest step. The start has to be a whole state, not a single field: I build a default state, set its heading to 350 and `reset` with it. The other fields then take whatever the simulator's defaults are, probably at rest on the surface, and that needs confirming. The command fields are ints being stored into the actuator fields, so the conversion should be checked against the actuator types. The `using` line and the header comment also need to name the new model.

The test should pin down exactly what it did before. The parameter file must load with the expected AppTick and frequency prefix. Every command must keep rudder and elevator within 30 in magnitude. Over the last 30 s, meaning steps past 600, the worst heading error, wrapped through `angle180`, must stay below 1.0, and depth and speed must settle as before. The heading-loss stop must be issued only once. I keep these limits as they are. If uSimLite's dynamics make one of them fail, that is a finding about the parameter file against the real plant, not a reason to loosen the test.